Game phases are written as bare numbers throughout the evaluation code: gamePhase compared against 2 or 3, an array sized 4, and comments that say "phase 3". The wing file limits are private to one file even though they describe the board in general. This makes phase-dependent rules hard to read and easy to get wrong. The phases and wings should have shared, readable names, and evaluation behaviour must not change.

The phase values are set in the driver from total piece material. Above 5300 is the opening, 4200 to 5300 the early middlegame, 1770 to 4199 the late middlegame, and anything below that the endgame. The named constants PHASE_OPENING through PHASE_ENDGAME live only in an anonymous namespace there. The passed-pawn code tests gamePhase == 3 and gamePhase < 2. The piece code sizes exposurePenalty[4] and sets EARLY_PHASE_LIMIT = 2. The EvalData comment says "0 opening .. 3 endgame, -1 before the first evaluation". KING_WING_FIRST_FILE and QUEEN_WING_LAST_FILE are also file-local to the driver. I want one definition in the shared header, next to EvalData, so every evaluator uses the same names. Redefining them per file would let the copies drift apart. I also add PHASE_UNKNOWN for the -1 start state and PHASE_COUNT for tables indexed by phase.

The numeric values stay exactly as they are, so every comparison keeps its meaning. For example, gamePhase < PHASE_LATE_MIDDLEGAME is the same test as < 2. The driver's private copies have to go, or they will clash or shadow the header names. Comments that say "phase 2" or "phase 3" become "late middlegame" or "endgame". Renaming LAZY_MARGIN and the centre-king constants is just clarity. The test to pin this down is that evaluation scores are identical before and after on a spread of positions. That means positions on each side of the material thresholds, plus one first evaluation where gamePhase is still unknown.